On desktops other than the one the preference pane is built for, choosing to open the pane has nothing to show it. It would otherwise open as a plain folder. The monitor should fall back to a window of its own there. It should also notice when no system tray ever appears to hold the status item. The fake platform used by the controller tests needs to be able to act out both situations.

The Platform interface is gaining several virtuals. The first is openPreferencePane, which reports whether the pane could be shown. Next come showVorlixWindow, vorlixWindowShown and updateVorlixWindow for the monitor's own Vorlix window. Last are systemTrayAvailable and currentDesktop. The real platform fills these in. The controller now waits for a tray when none is there at start-up, and it pushes fresh overview contents into an open window. Right now FakePlatform overrides only the older calls such as revealInFileViewer. Tests therefore get the base defaults: the pane always "opens" via openFile, no window is ever shown, the tray is always there and the desktop name is empty. With those defaults no test can drive the fallback or the tray wait.

I am making each behaviour a public field the test can set: paneOpens, trayAvailable and desktop. openPreferencePane logs "open PATH" or "pane-refused PATH" into events, so order checks keep working alongside the other entries. showVorlixWindow logs "vorlix-window", stores the overview and marks the window as on screen. updateVorlixWindow only replaces the stored overview and logs nothing. That lets a test tell "brought to the front" apart from "contents refreshed in place", for example after the schedule lister or the history count finishes. Tests should check that a refused pane brings up the window, that updates reach an already-open window without a new event, and that an absent tray arms the delayed check.